Space-trimming and UTF-8 character walking are written out again in several places: the output formatting, the degree and minute conversion, the square-letter notation, the meridian text and the text checks. The copies drift apart. This should be one shared set of helpers, so every place trims and counts characters the same way.

Here `dezimal` strips a leading minus with `substr(1)` and otherwise trims the text with a local `ohneRandleerzeichen`. That helper cuts spaces from both ends, and an all-blank text yields empty. Its body matches the private `ohneLeerzeichen` in the conversion code and the string_view version beside `Zeichenfolge` in the square-letter code. The meridian text, by contrast, trims only leading spaces. I want a single `zeichen::OhneLeerzeichen` in the geodesy layer, and the callers use that. This file includes the header and drops its own copy.

The shared helper probably returns a string_view, like the square-letter version it replaces. So I wrap the call in std::string before handing it to `Dezimaltext`. Keeping a view would leave it dangling once `t` is reassigned. The negative branch keeps its old behaviour: the text after the minus is not trimmed. A test should pin down padded, all-blank and negative inputs going through `dezimal`. It should also check that the text checks still count an umlaut as one character.